When an SSH server's key is not known yet, the user can only answer yes or no to a preformatted question. An accepted key is always written to the known-hosts file. Users want to trust a key for this one connection without keeping it. A richer confirmation dialog also needs the host, port, key type, fingerprint and bit length as separate values, not just the question text.

Today TSSHConfirmFunc takes the question string and returns a bool. When it returns true, AcceptUnknownKey calls ssh_session_update_known_hosts unconditionally, so "accept" always means "record". The caller only ever sees the finished text, so a dialog can't show the fingerprint or key type on its own. I'll make the callback receive a struct carrying Host, Port, TypeName, Fingerprint, Bits and the full Question, and return a three-way answer: refuse, trust once, trust always. Only trust always writes the known-hosts file. I'm using an enum rather than a pair of bools so the caller can't express a contradictory answer. I'll keep the ready-made Question in the struct so simple callers can still show it unchanged. I'll move TSSHServerKey from the internal header into this public one. DescribeServerKey needs the login to fill in host and port. TConfirmServerKey should alias the new function type.

Changed keys must still be refused without anyone being asked. Tests should pin these cases down. Refusing leaves no known-hosts file. Trusting once connects but leaves nothing recorded, so the next connection without a callback fails with "is not known yet". Trusting always records the key, so later connections aren't asked again. The fields should be checked too: 127.0.0.1, the sshd port, ssh-ed25519, 256 bits, and a Question that embeds the Fingerprint.